Reading a MapGIS file in MODE=MAP does avoidable work for every item. The compound layer builds a full feature, style string included, and hands it to the map layers. They throw that style away, write their own, and copy the fields over into features of their own definition. They also learn a text's metrics through state kept for whichever feature was made last, which any other read in between can overwrite. I want the map layers to work from the item as read, so no work is thrown away and nothing depends on which feature was made last. Output must stay the same.

Today `OGRMapgisLayer::MakeFeature` hands back a raw `OGRFeature*`. It always fills attributes with the style string. It stores the geometry's text metrics in `m_nMetricsFid` and `m_textMetrics`, then converts and places the geometry. Every caller then calls `GrowExtent` itself. The map path goes through `NextInOrderFrom`, which moves the sequential read if needed and calls `GetNextRawFeature`. That function makes the feature, grows the extent and recycles the read into the read-ahead before the map layers see anything. The map layers therefore get only a finished compound feature. They recover metrics through `TextMetricsOf(fid)`, which answers only while that FID is still the last one made. They move fields across with `MoveFields` and field maps.

The fix is to give the map path the `mapgis::ItemRead` itself. I'll split the loop of `GetNextRawFeature` into a private `NextRead`. It skips items without a feature, growing the extent with null for each. It flushes the reporter and returns a read with `bEnd` set at the end. `NextReadFrom` replaces `NextInOrderFrom`: it keeps the same repositioning and `wanted` handling, then returns that read. The caller returns the read through a public `Recycle` when finished. `GetNextRawFeature` becomes NextRead, MakeFeature, Recycle, in that order, so the plain layer behaves as before.

`MakeFeature` becomes public and returns a `unique_ptr`. It takes `bStyle`, passed on to `FillAttributes`, so the map path can skip the style string. It also takes an optional `poDefn`, so a map layer can have the feature built straight in its own definition. That only works if the map layer's definition starts with the compound's fields in the same order. The map layer constructor has to guarantee that, and `m_fieldMap` becomes the identity over all of its fields. I'll also move `GrowExtent` inside `MakeFeature`. Every caller made that call anyway, and with it inside a new caller such as the data source batch cannot forget it. `GetFeature` then just releases the result. `ReadMissing` calls `MakeFeature` for its side effects on items with a feature, and `GrowExtent(nItem, nullptr)` directly on those without. Geometry conversion and the once-per-item warnings move into `SetGeometry`, keyed by item number instead of the read. The metrics members and `TextMetricsOf` go away. `ReadAt` moves to public, since the map layers may need direct reads.

Other places that must change: the header loses the metrics accessor and forward-declares `KTX::KtGeometry`. `ReadMapBatch` calls `NextReadFrom`, takes `nAt` from `read.nItem`, or from `End()` when `bEnd` is set, and makes the source with `bStyle` false. The filled test gets the read's geometry instead of a census lookup alone. `TakePieces` receives the read. `NewFeature` can take over an already-built feature instead of moving fields. The batch loop must also recycle each read once the pieces are taken; that still needs a check.

Edge cases I have to watch. An end read carries no item, so `SkipEmpty` still has to run up to `End()`. An item refused or without a feature never reaches the map layers but must still count toward the extent. A `GetFeature` between sequential reads must not disturb the map output, which the old last-FID metrics could. A text field must not be copied into each piece, which `m_pieceFieldMap` keeps excluding. Warnings stay once per item, because the `m_geometryChecked` insert is unchanged.

Tests should check that MODE=MAP output is unchanged: the same features in each kind layer, the same fields, style strings and geometries. They should check text pieces with metrics and a many-piece text, and that layer extents match a full read. Sequential reading with random `GetFeature` calls interleaved must give identical results. Reading with and without read-ahead, with a `wanted` mask, must agree. Each geometry warning must still be reported only once per item.